Two command-bar test files, the edit-control tests and the combo-box tests, each define their own identical copies of the PumpIdleUntil and WindowText helpers. The duplication invites drift and makes every new edit-box test copy them again. The tests should share one definition of these helpers.

Both test files define, in their anonymous namespaces, the same PumpIdleUntil template and the same WindowText function. PumpIdleUntil repeatedly calls PumpIdle(10) until a condition holds, giving up after a timeout that defaults to 3000 ms measured with GetTickCount. WindowText reads an edit control through ReadEditText and returns a std::wstring. The copies match character for character, so nothing forces them apart except copy-paste. I want to move them into a shared test-support header, tests/toolkit/EditBoxSupport.h, and include it from both files. Keeping them in CommandBarSupport.h would also work, but these helpers are about driving edit boxes, and a separate header keeps that support code small and focused.

Each file has to drop its local copy. Otherwise the unqualified calls become ambiguous, or the definitions collide, once the header declares the helpers in a namespace that the tests pull in. That is probably commandbartest, which both files already use. The shared versions must keep the same signatures and the 3000 ms default, and the template and any function defined in the header need to be inline to avoid ODR trouble. No new test is needed: the existing edit and combo tests that rely on these helpers should still compile and pass unchanged.